The module numbers and system item numbers of the box are written as bare literals such as 22, 23, 24, 25, 26, 0x02 and 0x22, and each file repeats them. This file's recall code should name them from one shared source, so a renumbering cannot leave them out of step.

This file keeps its own copies today. The module count is 26, the hidden EQ modules are 22, 23 and 24, and the volume module is 25. The two recall items are 0x02 and 0x22. The read-back code, the frame decoder and the packet builder each hold their own copies of the same numbers. The shared header is gaining a BlockModule enum, a SystemItem enum and kBlockModuleCount. I will point the local constants at those names: kModuleHideMusic, kModuleHideMic, kModuleHideMicB, kModuleVolumes, kCurrentModeItem and kCurrentHideModeItem. I am keeping the local aliases rather than replacing every use in the file, because the names describe their role in the recall code and the edit stays small.

One thing needs care. The recall items were written in hex. 0x22 is 34, and 34 is kCurrentHideModeItem. 0x02 is 2, which is kCurrentModeItem. The values do not change, so the bytes sent to the box should come out identical. A test should check that the recall packets and the module loops stay byte-for-byte the same.